While a render call is in flight, the filter records the worker's pid so teardown can deal with a hung worker. That pid stays recorded after the call ends, or after it throws. Teardown could then act on a pid that has since been reused by an unrelated process. The destructor should only ever see a pid during the render call itself.

Right now, before `client_.Render(frame)`, `workerPid_` is set from `client_.WorkerPid()` and never cleared. The destructor uses that field, probably to kill a stuck worker. So once Render returns, or throws into the catch that calls `Fail`, the field keeps an old pid. If the worker exits and the OS reuses the number, teardown would target the wrong process. The pid is also taken even when the client isn't running, and that value may be stale too.

I'll publish the pid only while the worker is actually running (`client_.Running()`), using -1 otherwise. I'll reset it to -1 right after Render returns and again at the top of the catch, since Load, SendValues or Render can all throw. Clearing it inside the Render wrapper would be less clear than clearing it at the call site where it is set. Tests should check that `workerPid_` is -1 after both a successful render and a failing one.